The scroller's six viewer tweaks (ball level, meta level, letter colour) are declared in a shared header and exposed to other code through an accessor. They are the viewer's settings, not show progress, and they belong only to the scroller. They should be private to scroller.cpp and still keep their values through jumps.

Right now the header that holds MetaWriterState defines the ScrollerTweaks struct and declares GetScrollerTweaks, which returns a const reference to s_tweaks. s_tweaks itself already sits in an anonymous namespace in the implementation file. So the storage is private, but the type and a read path are public, and that invites other code to treat viewer tweaks like state that travels with progress. I'll move the struct definition into that anonymous namespace next to s_tweaks and delete the accessor, leaving a short comment in the header that explains where the tweaks live and why. Because s_tweaks stays at namespace scope, its values still survive jumps.

Before dropping GetScrollerTweaks I need to search the project for callers. Any outside reader has to switch to something else or lose the value. A build is the main check that nothing else named the type. A test should confirm that changed tweak values persist across a jump.